When the convert tool is given several inputs and one output folder, it refuses two inputs that would write the same file. Today it only treats names that differ in ASCII letter case as clashing. "Ä.bmp" and "ä.bmp" pass the check, and on a Windows folder one output silently overwrites the other. Names should be compared the way a case-folding folder compares them, and the same way on every system, so a run that works on one system also works on another.

Right now planJobs takes each input's stem as UTF-8 and keys the `taken` map with convertFoldCase(stem). That function only lowers ASCII letters, so stems that differ in non-ASCII case, like "Ä" and "ä", land on different keys and both jobs go through. A plain Unicode lower- or upper-casing would be wrong in the other direction. A Windows folder folds per letter and does not expand: "ß" and "SS" stay distinct. The Kelvin sign and "k" are also two names there, because the upper case of "k" is the letter K, not the Kelvin sign. So I want the project's folder-style fold, plat::nameFoldCase, which works on the UTF-16 stem. I pass it name.stem().u16string() directly and convert the result back with toolUtf8 for the map key. I apply it on every platform rather than only on Windows, so results don't depend on where the tool runs. The output path itself still uses the unfolded stem.

convertFoldCase stays, since it probably still serves to recognise the .bmp and .png endings. Its header comment needs rewording so it no longer claims to be how output names are compared, and the comment above planJobs needs the same update. Tests should pin down three things. "Ä.bmp" with "ä.bmp" is refused with "would both write". The pairs Kelvin sign with "k", and "ß" with "SS", are not refused. The names go in as UTF-8 in the test strings.